Opening a project sometimes marks it as having unsaved edits for the wrong reasons. This happens when the file's Clips or Backgrnds switches differ from the values the previous project held, or depending on the order of regions in older files. A freshly opened project should count as modified only when what was read does not match what the file holds. Examples are an older region layout, or a file read incompletely. Spurious "unsaved changes" prompts confuse users.

At present, Document::load copies the current project's Clips and Backgrnds into the blank Project before reading. ReadSwitches sets Modified whenever the file's values differ from those copied values. ReadProject clears Modified at the start, and region construction also touches the flag along the way. So whether the loaded document starts with a clean history depends on what was open before and on section order. I want the reader to stop writing Modified at all. Instead it reports why the project needs saving, in result.NeedsSaving: an older layout when regions exist without Version2, and incomplete reading via ReadIncompletely.

Document then starts history clean exactly when NeedsSaving is empty. The constructor always starts clean, and Modified is left to Document's history. The switch-copying in load goes away. ConstructRegion and the project parameter of SetFilenames no longer serve a purpose, so their callers need a look. The show command's JSON should derive "Modified" from the load result. Tests should pin down the following: files with no regions or with the current layout need nothing, whatever their switches; older layouts need saving regardless of TextBar order; and a missing file needs nothing.